The engine goes through a neutral in-between form every time it moves an object to or from its stored bytes. Loading decodes the bytes into a record of values and then applies that record to the object. Writing builds a record from the members and encodes it. Reading key rows for indexing, ordering or reindexing decodes the full record first. That copying costs time on every load, store and key lookup, and on large working databases it adds up. I want objects read from and written to their stored bytes directly, member by member. The bytes, key rows and damage refusals must stay exactly as they are now.

Right now Engine::Load fetches the bytes, runs Decode into a Record (with ListReadOnFirstUse so lists of references stay as bytes), looks up the ClassDef, checks RecordFits, calls the factory and then ApplyRecord. Write calls BuildRecord and Encode. StoredKeys, OrderByKey and Reindex each decode a whole Record just to pass it to the file-local KeysOf. In every one of these paths each member takes a round trip through pt::Value, and most of those values are thrown away. OrderByKey and Reindex only need the key rows. A load only needs the members set.

My plan is to move the byte work next to the member codecs, in record_members and a new record_keys unit. Write will call EncodeObject, which writes the magic, the chain length and then each level's class number, version, member count and the members through each member's own encode. Load will call ReadStoredObject. It checks the level layout first and returns kDamaged for bad bytes. Then it returns kNoFactory when there is no class or factory, which keeps today's order: bytes that fail to decode are still kDamaged before the factory is looked at. When the levels are whole, it decodes straight into a newly made object and calls Forget on that object if any value does not fit. When the record is partial, meaning older or shorter levels, it falls back to Decode, RecordFits and ApplyRecord, so upgrades and missing members behave as before. Load still sets base, oid, holds, stored and keys_known=false afterwards.

The key rows move out to the record_keys header, together with KeyList. They are computed in two ways: from a live object at write time, and from stored bytes where only bytes are at hand. Both have to give the same rows, in the same order, as the old KeysOf did. That means levels by class number, members by number, reference lists sorted and with duplicates removed, WText narrowed to Text, and only indexable kinds for key members. I could keep the Record path and only speed up Decode, but the allocation of a Value per member is the cost I want gone, so that would miss the point.

Two smaller savings follow. ForEachHolder becomes a template over the visitor instead of taking a std::function, so the per-holder call can be inlined. Collect and Store should skip holders that have no pending entries. A list a load left in its stored bytes holds no new objects, and walking its entries would force it to be read for nothing. In Collect I only skip at depth 0, because deeper walks still need to reach stored references. In Store the loop only acts on pending entries anyway, so skipping holders where HoldsPending is false changes nothing but the cost.

Edge cases I need to watch: a stored record whose level count is larger than the class now has, an older level version that needs upgrade, a value that decodes but does not fit, which must give kDamaged and must not leak the half-built object, and an unknown class. The write path also compares the new bytes against the kept stored bytes to skip rewrites, so EncodeObject has to be byte-identical to Encode(BuildRecord) or every object would look changed.

Tests need to pin that equivalence down directly. One test should use a class covering every kind of member: small and unsigned integers, enums, bools, floats, narrow and wide text, dates and times, arrays, field structs, sets of values, a codec that only yields the neutral value, references, on-demand lists and owned sets, plus a derived class. It should check bytes, key rows and refusals against the Value/Record route. A second test should take every record of a real working database, read it straight into an object, write it back, and expect the very bytes that were stored and the same key rows both ways.